A UDP mapping service today only caps its total number of client sessions. One source address can open new ports until that cap is filled, and then every other client is turned away. The fix should give each address a fair share, so one flooding client cannot take all places. It should also make UDP sessions count against the engine-wide limit that follows from descriptors. Refusals should be logged with the same messages the TCP services use.

Today StartClientSession checks m_clients.size() against kMaxUDPMappingSessions, which is 4096 in this format header. It logs kSessionCeilingReached once through m_ceilingLogged and clears that flag when a session gets through. The cap is only per service and knows nothing about addresses, so a single host using many ports can hold all 4096 places. Meanwhile the framework is gaining shared ceilings: kMaxUDPSessions, an address share of a quarter, a service share of the engine ceiling, and common refusal texts. I am dropping the mapping-local constant and its message and calling the framework's TakeSessionPlace with the client address parsed into a DWORD. The session holds the returned place for its lifetime, so the place comes back when the session ends. I am not adding a second per-address counter here, because one shared mechanism keeps UDP and TCP counting and logging alike.

Any other code still using kMaxUDPMappingSessions or m_ceilingLogged needs a look, and the member probably goes. I also need to check what ParseDottedAddress does when given a non-dotted address. The test should pin four loopback addresses, each filling 1024 places. A further port from a full address should get no answer, and the client-share message should be logged once for each of the first three addresses. The service-ceiling message should appear once at 4096, and new addresses should be refused after that.